The import fuzz tests are harder to read and heavier to run than they should be. The store check is split across a snapshot type with parallel arrays and hand-computed offsets. Random and damaged inputs come from two separate generators. The endless-field case writes an 8 MiB file of zero bytes. I want these tests simpler, with the same guarantees. A failed import must change nothing in the store or the form fields. A good one may change only the points it read, in the column it opened. The suite should stay cheap enough to run routinely, including under the sanitizer build.

Today ArbitraryBytesNeverCorruptTheStore takes a StoreSnapshot before each import. The snapshot holds the Xdata values, a flat array of the seven Yplot columns per point, NData, and a string built from Estart and TxtI0. After ReadData it checks the message count and the error prefix. On failure it also checks the fields and NData. It then runs one loop over every point, for both outcomes. That loop uses k = 0 on failure, so every point counts as unread and must match the snapshot. Success additionally requires finite values in the read points and column NCurvesSaved. The logic is right, but it is spread across the snapshot's fields, the i * 7 + c indexing, and a shared loop whose meaning changes with ok.

I want one flat vector that holds everything an import may write: NData first, then for each point its Xdata followed by Yplot columns 0 to 6. That is eight entries per point. The failure branch then becomes a whole-vector equality plus the field check, and ends with continue. The success branch walks the same vector and decodes each position as point (j - 1) / 8 and column (j - 1) % 8 - 1, where -1 means Xdata. An entry counts as read when the point is between 1 and k and the column is -1 or the opened column. Read entries must be finite and all others unchanged. Failures still report the round, the point and the column. Storing NData as a double is exact for these small counts.

I considered keeping the snapshot type and only tidying it, but the struct duplicates what a vector already gives: equality and indexed access. The generators can merge too. The random-byte rounds can take a damaged file, resize it to rng() % 3000 and overwrite every byte, so one function serves both kinds of round. This draws extra numbers from the generator, so the rounds under the fixed seed come out different from now. That is acceptable because the test never fixed which rounds pass. It only requires that more than 50 of them succeed, and that bound needs a run to confirm it still holds.

Edge cases: if the store ever starts with a NaN, the equality checks fail spuriously. That is true of the current per-value checks too, so the initial store should be checked for being finite. The field check now concatenates Estart and TxtI0 without a separator, which is fine for detecting any change from an import. The line reading k from wb.model.NData drops the explicit .value() call. I still need to check that NData converts implicitly to int. The path is now recomputed with folder.Path each round instead of being held in a local.

EndlessFieldsStopEarly exists to show that a file without separators is rejected after its first long field, not read to the end. A 1 MiB run of zero bytes shows that as well as 8 MiB does, and it costs far less under sanitizers. The expected message "ReadData Error: Type mismatch in line 1" and the /dev/zero follow-up stay as they are. The test comments should say that the sanitizer build checks every access.

The companion DataImportTest fixture gets the same tidying. It drops the using-declarations other than the one for Near, and the stored FormIns reference, in favour of qualified names and local references. The export test now pushes a single file answer instead of two. Its expectations stay exactly as they are. The fuzz test keeps checking the rules above: on failure, exactly one new message with the ReadData Error prefix and a store and fields left untouched; on success, no new message, NData between 1 and kMaxPoints, finite read values, and nothing outside the read region changed.